The main window offers no way to reach the user's own loads. Today the trajectory chart and the range card can each list own loads, but nothing in the main window feeds them from the user's saved document. There is also no Tools menu entry or tool button to open and manage those loads. Users need to open their loads from the main window and keep them in the same document across runs. The chart and card should always offer the current set, including after a unit-system change.

Right now the catalog page builds the chart and range card links, wires the card's row action into the chart's context menu, and sets a tab order that runs from the grid through the section tabs, web site, expert, print, chart, tools and help buttons. Own loads exist only as a copy that the chart link keeps and that is set from outside. Nothing in the main window owns the user's document, so there is no shared source that stays in step. I am adding a link object in the same style as the card and chart links. It owns the store and its window and offers the grid's "Copy to My Loads". It also attaches to the new Tools item and gives a tool button to insert just before the tools button.

The chart and card take the store rather than a copied document. Each reads the store's document when its window is first made and follows the store's Changed signal after that, so neither one can hold a stale set. The new button joins the tab order between the chart button and the tools button, matching where it sits in the toolbar. Two hooks are needed. Closing the window keeps the entries before the end-of-run settings are saved. Changing the unit system tells the link, probably so that its window can redisplay values in the new units.

For tests, I want to check three things. The chart and card created after an edit should see that edit. An edit made while they are open should reach them through Changed. The tab order should put the new button before the tools button. It is also worth checking that closing the window saves the entries.